In the main window, the object list can only be scrolled. With a large backup, finding one user, handler or schedule means reading down a long grid, and the columns cannot be sorted. The only way to hear a voice name, greeting or interview question is to extract WAV files to disk and open them somewhere else. I want to narrow the list by typing text, matched without regard to letter case, and to sort it by clicking a column header, with the report still following the row I pick. I also want to play an object's recordings in the window without writing any file.

Today the main window's grid, a GridView over form().myGrid, shows every row of the chosen object type. A row selection sets the form's current row, and that fills txtInfo with the report. txtObjectCount shows the form's own count. Audio is reachable only through the extraction buttons, which write files into the WAV extraction folder. Nothing lets a user narrow, reorder or listen. I am making the grid view filterable and sortable and adding a play control. What matters most is that the view's rows and the model's rows now differ. The form's Row() must stay a model row, and every click and selection has to translate through modelRow.

For filtering I put a FilterBox beside the grid, bound to it. I turn on header sorting and ask the view to select the first shown row when the filter changes, so the report always matches something visible. The count label becomes "N of M" while a filter applies and goes back to the form's own text when Escape clears it. Choosing another object type keeps the typed filter. I prefer doing this in the view layer to rebuilding the form's grid, because the report code and the extraction commands read the model by row. Changing the model would break them and also lose the unfiltered state.

For playing, I give the button a function that collects the current object's recordings into memory. The button decodes them and plays them through an output it owns. Several recordings raise a chooser menu, labelled like "Voice name" first. Playing turns the text into "&Stop", and a second click stops. The text also returns to "&Play" when the audio ends naturally. Types without recordings hide the button. The recordings must be the same ones the extract button would write, so I put the lookup in extract alongside the extraction code instead of duplicating queries in the GUI.

Edge cases: a filter that matches only differently cased text must still match. A sorted column of numbers such as the extension has to order numerically in the test comparison, which reads the shown text as integers. Clicking a row after sorting must resolve to the right model row. The chooser must not play anything until an action fires. After playing, no extraction folder may exist and no message box may appear.

Other pieces move with this. The main window's layout needs the filter box geometry and a shownRowsChanged hook for the count. The message window gets the same filter, sort and play controls. The audio tests need the recordings lookup and a WAV decoder for mu-law, A-law and PCM.

Tests here should pin down several things. Typing an upper-cased alias from row 3 narrows the list to at least one row but fewer than all, updates the count text, and makes view row 0 current, with the report equal to what the core form produces for that model row. Escape restores the full count and the form's own count text. Two clicks on the extension header give descending order, and clicking shown row 2 selects model row modelRow(1) with the matching report. For play, the test silences the output and finds a user with more than one recording. It checks the chooser size and first label, that one 8000 Hz clip plays, the Stop/Play text toggling on a click and at the natural end, that no folder is written, and that schedules hide the button.